Several single-statement `if` bodies in the Qt message box code, and in the recording fake used by tests, are written without braces. The project wants every `if` and `for` body braced. That keeps the style consistent and stops a later added line from silently falling outside the condition.

In `QtMessageBoxes::show`, two unbraced `if` statements do the work. One sets `QMessageBox::Yes` as the default button when `buttons` is `Buttons::YesNo`. The other returns `Answer::Ok` early for `Buttons::Ok`. Everything else maps the exec result to `Answer::Yes` or `Answer::No`. The test double's `show` has the same pattern in its `onShow` callback guard, its `Buttons::Ok` early return and its empty-`answers` fallback. Its `texts()` helper uses an unbraced `for` loop. The code is correct; the only issue is the missing braces.

I only add braces, so the control flow stays the same: the same conditions, returns and default button. I fix the fake in the same pass so production and test code follow the same rule. Other files may have the same unbraced pattern, and they probably need a look. No new test is needed. The existing message box tests should pass unchanged, which confirms the behaviour is preserved.